The HTTP test helper that scripts server replies carries its own copy of the loopback plumbing. It opens its own socket, binds and listens, runs its own accept loop on a thread, and counts connections. It also has private helpers for sending all bytes and for reading until a condition holds. The FTP test support and the shared loopback test header now cover the same ground. I want this helper built on the shared pieces, with the same behaviour for tests: bound state, port, URL, recorded requests and connection count. That way the listening and reading logic lives in one place and is fixed in one place.

Today ScriptedServer does everything by hand. Its constructor creates a socket with SO_REUSEADDR, parses the address with inet_pton, and binds and listens. It records whether both calls succeeded in m_bound, reads m_port back with LocalPort, and starts a thread running run(). That loop polls the listener every 50 ms, accepts with accept4, and numbers the connection from an atomic counter. It reads the request with a private readRequest built on a file-local ReadUntil, stores the request under the mutex, calls the handler, and closes the descriptor. The destructor sets m_stop, joins the thread and closes the listener. The file also defines SendText, which InTurn uses.

The shared loopback header now has a listener factory, SendAll, and a ReadUntil with an optional reset flag. It probably also has a small threaded server that takes a per-connection callback of descriptor and index, with Bound, Port and Connections accessors. Keeping a private copy here means two accept loops and two read helpers that can drift apart. So I move ScriptedServer onto LoopbackServer and drop the local helpers. The alternative is to keep run() and only swap the socket setup for ListenOn. That would still leave a hand-rolled thread, stop flag and counter, which is exactly the duplication I want gone.

What stays here is the per-connection part, as a member answer(fd, index). It reads the header plus any Content-Length body with the shared ReadUntil, pushes the request onto m_requests under the lock, calls m_handler and closes fd. The shared ReadUntil defaults to 10000 ms while the old local one used 5000, so I pass 5000 explicitly to keep the timeout unchanged. Bound, Port and Connections forward to the member server. Url uses Port() in place of the old field. InTurn switches from SendText to SendAll. The old helper returned nothing on failure and SendAll returns false, but ignoring the result behaves the same.

Member order carries the lifetime logic. The server's thread calls back into this, touching m_handler, m_mutex and m_requests. So m_server has to be declared last: it is constructed after those exist and destroyed before they go. With that order the explicit destructor is no longer needed, provided LoopbackServer's destructor stops and joins its thread. I will write a comment on the member saying why it is last.

Some edges still need a look in the shared server. First, answer closes fd itself, so the shared server must not close the accepted descriptor as well, or a double close could hit a reused number. Second, when binding fails, ListenOn returns -1 rather than leaving a live socket. Bound() must then report false, and the accept loop must not spin or misbehave on a negative descriptor. Port() should probably give 0 in that case. The old code read LocalPort on a socket that had failed to bind. Third, the connection index must start at 0, because InTurn uses it to pick responses and clamps it to the last one.

For tests, the existing HTTP tests built on ScriptedServer should pass unchanged. That covers in-turn responses by connection index, recorded request text including bodies of announced length, and the connection count after retries. I would also want a check that destroying a ScriptedServer with no pending connections returns promptly. Another check: a server bound to an address that cannot be had reports Bound() as false, so the tests that skip on it still skip.